In the import screen's observation cards, each report row begins with a label giving the sheet name and row number, such as "Clientes #123". That label is clipped to a fixed width. With a long sheet name or a large row number the text gets cut off, so the user cannot tell which row an observation refers to. The whole location should always be visible, and the rows of one list should still line up in a single column.

Right now the row widget, FilaReporte, builds its location label from o.hoja, " #" and the row number, then sets a fixed width of 90 on it. Ninety pixels is enough for short sheet names. Anything wider is truncated, and the label is the only thing that tells the user where the problem is. Simply removing the fixed width would fix the clipping but break the alignment: the column tag and message would start at a different x on each row, because each label would take its own width.

My plan is for FilaReporte to keep a pointer to its location label and expose it through a small accessor. The label also gets an object name so tests can find it. In tarjetaObservaciones, while building the list, I keep each FilaReporte in a list and track the largest sizeHint().width() of its label. After the loop I set every label's fixed width to the larger of 90 and that maximum. Short labels then keep today's 90-pixel column, and the column only grows when something actually needs more room. Doing this at the card level, rather than inside each row, is what keeps the rows of one list aligned. Different cards can end up with different widths, and I think that is acceptable.

Some edge cases. With zero rows the second loop does nothing. A single long row still gets the width it needs. sizeHint is read before the widget is shown; I believe that works for a QLabel once its font and text are set by texto(), but the styling helper is worth a check to confirm the font is applied at construction. I need std::max, so the file includes <algorithm>. A test should build a card with one short and one long sheet-name row, find the widgets named "dondeReporte", and check three things: all of them share the same width, that width is at least 90, and it is at least the long label's sizeHint width.